When one person or athlete changes in the database, the selectors that offer them refill their whole combo list. With large lists this is slow, and the rebuild also disturbs the current choice. Only the entry of the person who changed should be taken out or put back, and the rest of the list and the selection should stay as they are.

GemoDBSelector today has only setEntries, retextEntries and reloadEntries. PersonSelector::personChanged patches its part lists but then calls showEntries, which refills the combo with every entry. So a single edit pays for rebuilding the whole list. I want two small primitives, removeEntryAt and insertEntryAt, that touch the entries list and the combo at one index and stay in step with each other. I don't want a diff-based setEntries, because the caller already knows the exact position. Both primitives run under a QSignalBlocker on the combo, so nobody hears of the change. Restoring the choice is left to the owner, which remembers currentId beforehand and sets it again. An index out of range makes removeEntryAt do nothing. insertEntryAt clamps its index with qBound, so it inserts at the nearest end.

The callers have to check first that the combo really mirrors their model, by comparing entryList().size() with the count they expect. If it doesn't, they fall back to a full refill. A test should cover several cases. It should remove and then insert in the middle, at index 0 and at the end, and check that entries and the combo items (text and id) match. It should check that an index out of range is ignored on removal and clamped on insertion. And it should check that no currentIndexChanged signal is emitted.